The frame parser rejects every H.265 video frame whose frame type is the video parameter set, so H.265 streams lose their VPS and cannot start decoding. VPS frames should be accepted for H.265. H.264 and MPEG-4 should keep rejecting any frame type above PPS.

In parseInner, frames whose dataType counts as video are accepted only while frameType is at most KX_FRAME_PPS; anything higher returns std::nullopt. H.265 is becoming a supported data type, and KX_FRAME_VPS sits above PPS. Every VPS frame in an H.265 stream is therefore dropped before the key-frame and parameter-set logic elsewhere can see it. Raising the global ceiling to VPS would be simpler, but it would let an H.264 or MPEG-4 frame carry a type that means nothing for those codecs. So I pick the upper bound per codec: VPS for KX_DATA_H265, PPS otherwise. I leave a short comment noting that VPS belongs to H.265 only.

This only works if isVideoDataType already counts KX_DATA_H265 as video, which I still need to check. Tests should pin down that an H.265 frame typed VPS parses with the normal video payload offset and size, that an H.264 frame typed VPS still yields nullopt, and that one past VPS fails for H.265.